The Nembra's joystick upper, lower and button pages, along with the sustain button page that reuses the button form, still depend on a dedicated joystick edit page. They should be described with the shared keyboard form page that already serves the common settings, so one generic page can handle them all.

This header declares the Nembra's pages as data. The three joystick layouts are typed as KeyboardJoystickEditPage::Layout, so the file includes that page's header. The Nembra controllers instantiate KeyboardModelPage with KeyboardJoystickEditPage, and the sustain button page is an alias of the joystick button page. That page's rows pair a caption with a widget. Its widget kinds are assignType, value and buttonBehavior, which map onto the form page's choice and value fields once each choice is given its item list, noAssignItems or behaviorItems. Hestra is moving the same way, and the Dovra and Mivoss mod wheel pages are too. I am retyping the declarations rather than keeping a second page type that the generic form already covers.

Here I retype the three externs to KeyboardFormPage::Layout and drop the joystick include. The Nembra's layout definitions then need rewriting into captions and fields, as Hestra's do. The controllers have to use KeyboardFormPage. Once nothing includes KeyboardJoystickEditPage, it can probably go. A test should check that each page keeps its captions, boxes, parameter indices and choice items, including the wider Button Behavior caption.